The archive listing code has its own private routine for taking the file name from a DOS path, one that knows a CP932 second byte of 0x5C is not a separator. Other code that needs a path's file name has to write that logic again. The file-name logic should live in one shared, tested place so every caller handles names like 表 and ソ the same way.

Right now ArchiveFileName in this file scans the archive path from the start. It skips the byte after any CP932 lead byte and records the position after each real backslash, so the second byte of 表 (95 5C) or ソ (83 5C) is not taken as a folder separator. ListArchiveMembers uses it to get archiveName for each ListEntry. The logic is correct, but it is file-local, and the trap it avoids is general: a naive search for the last backslash breaks on these names.

I am moving it into the CP932 helpers, next to IsCp932LeadByte. It becomes FileNamePart, which takes a std::string_view and returns a std::string, and I add a header comment explaining why the scan must start from the front. The call site here switches over and the local copy goes away. Behaviour should stay the same. Tests should pin down a plain path, a folder named 表, a file named ソ.MID, a bare name with no backslash, and a trailing backslash, which gives an empty result.